The game's data folder, used for the high-score table when the program folder cannot be written, comes out wrong when the home folder's name (or XDG_DATA_HOME) is not valid UTF-8. Qt's text-based path lookup mangles those bytes, so the table lands in, or is looked for in, a folder that does not exist. The folder should follow the freedesktop.org base-directory rules and keep the environment's exact bytes.

Right now dataFolder() takes QStandardPaths::writableLocation(AppDataLocation) and turns that QString into a path. The trouble is that the name has already passed through Qt's text decoding, so a HOME such as "/home/J\xfc rgen" without the space, that is, any byte that is not valid UTF-8, no longer matches the real directory. Converting back with toPath cannot recover bytes that are already lost. I'll build the folder from the raw environment with a helper in FileSystem, files::userDataFolder("brightsum"). It uses XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to $HOME/.local/share, then appends the name. With that, QStandardPaths is no longer needed here. The old comment in prepareApplication() claiming the application name sets the data folder is now wrong, so it goes. The name is still set for the desktop and for Qt.

Edge cases the test should pin: XDG_DATA_HOME unset gives HOME/.local/share/brightsum, a non-UTF-8 HOME, a non-UTF-8 XDG_DATA_HOME, and a relative XDG_DATA_HOME, which is ignored per the spec. The test compares native() bytes and restores the environment with a scope guard afterwards. Separately, the session now owns a HeldKeyFilter, so I'll install it as an application-wide event filter in the constructor, next to attaching the window to the engine.